The dialogs write straight into the program's shared state. The date-character dialog, for example, edits the two date-marker strings in place and then has to remember to tell the program that they changed. That is easy to get wrong: a path that skips the notice leaves the date panels and row markers stale. Each dialog edit should go through the program, so that changing the markers and showing them happen together. The dialog should behave exactly as it does now: filtering, the Ok and Default button states, restoring on cancel, and resetting to the defaults.

Today `boxChanged` gets a mutable reference to `dateSymbol1` or `dateSymbol2` inside `program_.state()`. It writes the filtered caption through that reference, sets the Ok and Default buttons from the live state, and then calls `program_.dateSymbolsChanged()`. `defaultClick` and `annullaClick` also assign both symbols directly and send the same notice, so `defaultClick` ends up notifying more than once. The program's header is moving to explicit setters: `setDateSymbols(first, second)`, alongside `setPlace` and `setDstRule` for the other dialogs. With that, the dialog can no longer hold a reference into the state, and `boxChanged` has to say which symbol it means.

I'm replacing the reference parameter with an index, `which`: 0 for the first box and 1 for the second. `boxChanged` copies both current symbols into a small local array, overwrites the one at `which` with the filtered caption, and passes the pair to `setDateSymbols`. The Default-button test has to read the local pair and not the state, because the state only holds the new value after the setter runs. The Ok logic can test `box.caption` directly, since that is what the symbol used to be set to. I chose an index over two near-identical bodies because the two box handlers stay one-liners. I chose it over a setter per symbol because the header offers only the pair setter.

`defaultClick` still captures the non-empty current symbols into `saved1_` and `saved2_` first. It then sets the defaults through the setter and runs both box handlers. The second handler reads the state the first has just updated, so the pair stays consistent. The trailing notice is gone, because every handler already goes through the setter. `annullaClick` hands the saved pair to the setter. I should check that `<array>` is included for the deduced `std::array`. `state()` is probably read-only now, given how the other dialogs change, so every write here must go through the program.

A test should type into each box and check three things: the program's symbols and date panels update, an empty filtered caption disables Ok, and a caption different from the saved one enables it. It should check that Default sets both defaults, disables its own button, and leaves the old values in the saved slots. It should also check that cancelling restores the saved pair.